The frame-pass tests still treat placing an object in the simulation as instant: they check a created title right away, or fake the re-created object with a separate helper object. The program instead asks the simulator and only knows the object once the simulator answers with an assigned id. So the tests pass for the wrong reasons and miss what matters: whether a creation is really requested, which model is requested, and how many objects get removed. The tests should follow the request-and-answer path the program actually takes.

Today the fixture's helper that places a foreign "Target" object drains the handle and expects exactly one assigned-object answer, taking the last one. The ground-shift test fakes the program's re-creation with a lambda that marks the object as in the simulation and gives it the id of a fresh helper object. The proximity and radio-click tests check that `GetCreatedSimTitle()` is empty. All of this assumes a creation settles in one step and that the program's own requests leave nothing in the queue. Both assumptions are wrong once creation is a request that the simulator answers later with `SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID`.

The first thing that breaks is the helper. If the program has already asked for its own objects, their answers sit in the same queue as the helper's answer. Counting exactly one answer and taking the last one is then fragile. I will keep every answer but take the id only from the one whose `dwRequestID` is 900, the request id the helper uses, and expect that id to be non-zero. That ties the helper to its own request and not to the order in which answers arrive.

For the ground shift, I don't want to fake anything with a second object. The honest version drains the queue, asserts that exactly one assigned answer is waiting ("the shift recreates the object once"), clears the pending flag with `SetCreatePending(false)`, marks the object as in the simulation, and takes the id from that answer. The call also moves: it runs after the shift that should cause the re-creation, not before it, so it consumes the answer the program produced. The removal count of 2 stays where it was. Draining the whole queue could pick up stray answers, so the single-answer assertion is the guard here.

The proximity cases should pin down the pending state itself. An absent case must leave a creation pending, and a present case must leave none, so `IsCreatePending()` has to equal `!present`. For present objects I check `IsInSimulation()` is false instead of an empty title, because the title no longer says whether the object is there. In the group-trigger countdown case the same swap applies to lead and member. I also count two " removed by " entries, one per member, so that a removal dropped silently shows up.

The elapsed-countdown test needs the most care. Today it checks that the default model's visibility data is marked visible and shown. What I want to know is that the default model really replaces the bright one. So I check that `GetCurrentModelIndex()` is 0, that the default is visible, and that the bright model is neither visible nor shown. I also expect exactly one removal, and exactly one assigned answer in the queue. Then I look that id up among the simulator's objects and require its title to be "Lights:Edge Title". That ties the request to the right model instead of trusting a flag.

Nearby test files probably need small adjustments too. Dispatch tests that relied on particular log lines should now check only the frame counter's rhythm, since the passes are covered here with real objects. Probe-weather setup has to mark the probe as in the simulation and give the vane a linked index, so that the tightened in-simulation checks keep holding. The exact set of such spots still needs a look across the suite.